A bell shorter than the network's lead is handed to the server whole before its second. At that point its plan ends and the playing list looks idle. If the server then goes away, the unheard music is lost and never replayed locally. Bells a second apart should also each start ahead of their own second, so every building hears each one on time.

Today, when the player reports the music has run out, MusicRanOut ends the plan at once if FinishOnMusicEnd is set. With a short bell on the network, "ran out" only means the server has been fed everything. The buildings have not heard it yet. Once the plan is ended, NetworkLost finds no FPlayingSeq and has nothing to take back, so the bell is silently lost. I will keep the plan open until the heard end instead. That moment is FStartedMs plus FPausedMs plus Length. A single-shot precise timer, tmrHeardEnd, ends the plan then. NetworkLost stops this timer when it restarts the music locally. I skip the wait when playback fell back to local, when the heard end has already passed, or when a plan already waits behind.

Keeping the plan open makes Busy() true, and then the next plan would no longer start ahead. So I expose HeardWholeBy(ms) for TStartTimer to consult. I also add a signal so it re-aims once the wait begins. When a waiting plan appears, tmrCheckPlayingTimer ends the held plan immediately so the next one starts on its second, checking FHeardEndSeq still matches. The start timer must also remember the second it ran ahead for (FRanAhead) and aim past it. Tests should cover bells a second apart and a short bell with the server stopping in the last second.